The code does not follow one layout. Some short functions and if-statements sit on one line, and some don't. Case labels are stacked several to a line. Long conditions run past the line width used elsewhere. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, isMimeSpecial packs its fourteen special characters into two lines of case labels. isEightBit is written as a one-line function. hexValue puts each `if` and its `return` on the same line. The other files touched alongside it have the same habits: single-line bodies, guard-and-return on one line, and boolean chains wrapped at a wider column. I want the layout a formatter would give: one case label per line, function bodies on their own lines, and every `if` body on the next line without braces. Doing it by formatter rather than by hand keeps the result repeatable. It also means later edits won't bring the old style back.

This is purely whitespace. The set of characters isMimeSpecial accepts and the digit ranges hexValue decodes must stay exactly as they are. kHexDigits is left as is. Since only layout changes, the existing tests should pass unchanged. A test that walks every byte through isMimeSpecial, isEightBit and hexValue and compares against the previous results would pin that down. A check that the formatter reports no further changes would keep it that way.